The test sources and headers are laid out inconsistently. Some braces sit on their own line, some short templates are split across lines, include lists are out of order, and some lines run well past the width used elsewhere. Everything should follow one formatting style throughout. That keeps reviews focused on real changes instead of whitespace noise, and it lets automated formatting be applied without churn.

In this helper file, the control template puts its template header on a separate line from the signature. MainControls and EditorControls open their braces on the next line. The MainControls QLabel member declaration runs on one long line. I plan to bring it in line with the project's chosen style. That means a single-line template header, the opening brace of a struct on the same line, and wrapping the long QLabel list with a continuation indent. Nothing else about the code changes. The member names, the constructor's findChild lookups and the order of members stay exactly as they are. That order matters because the constructor's initialiser list follows it.

The same rules probably apply to the other test files and headers. Class braces, sorted includes, wrapped QVERIFY and newRow chains, and the expanded one-line inline function all point that way. So I'll sweep the whole tree rather than hand-edit this one file. Nothing here changes behaviour. The check is simply that the tests build and pass unchanged, and that re-running the formatter produces no further edits.